The GUI's results box can't tell anything about the past. Each pass shows present, gone or unreachable, but there is no way to see whether an address just dropped out, came back, or had its link attributes (the rel) change since the last check. The command line already keeps such a history per address. The GUI should record every check the same way. A line's tooltip should say since when its verdict holds and what it was before, or that this is the first check. The pass count should say how many addresses changed against the last pass. The details table should carry the same information. A history file that can't be used should be mentioned once, without stopping the checks.

Today ResultOutcomes gives each shown line a LineOutcome. It stores the address, cause, detail, reason, final address, link href and rel tokens in one packed buffer, and the line's tooltip describes only that outcome. When a pass ends, progressShown sets the progress label's tooltip to the three verdict counts. Nothing is written anywhere, so nothing can be compared with an earlier pass. I want each check handed to a history::Recorder, keyed by feature string and address. Whatever the recorder says back goes to the line, to the count and to the details rows.

The recorder should run on its own thread so the window waits for the disk only at the end. Its callbacks post back to the window thread through app::postToWindowThread. A problem with the file raises a single Dialogs::notice, guarded by a flag. The rel is part of what the history keeps, so a result whose place is still pending can't be recorded straight away. I'll hold it in a map keyed by result id. setPlace then records it once the place arrives. When a new pass starts, whatever is still waiting is recorded without a place. finishHistory does the same and then drops the recorder. The destructor resets the recorder first, so its last deliveries still find a live object.

For the line, I'll add an eighth text to LineOutcome: the previous rel. It goes last so that setting it in place only truncates and refills the tail of the buffer. The rest of the change is packed into a small bit field plus the verdict bytes and three timestamps, so a line stays compact. setPlace already rebuilds the LineOutcome, and it has to carry the existing change across or the history text would be lost. The history arrives in batches after the lines exist. The affected lines are among the newest, so I'll sort the batch by id in descending order and walk up from the last block once. Lines that are hidden, edited or already forgotten get skipped.

The news count (newly gone, back, newly unreachable, rel changed) must cover only the current pass. I'll track the newest result id appended and start each pass at the next one, so late arrivals from the previous pass are ignored. A first check, or one with no previous verdict, counts as no news. Deliveries may arrive after the pass ends, so the label tooltip is rebuilt whenever counted news comes in after the end. The news line appears only once something has been counted.

The details dialog needs the change too. Row gains an optional change, and rather than copying every row I'll add forEachRow and rowsAtMost so the dialog can read straight from ResultOutcomes. The dialog's own model, with its previous-verdict and change-time columns and a filter for changed rows only, lives in the dialog code. The tooltip joins the UTF-8 description with code-page-936 history words, each decoded on its own.

Tests need drainHistory: it waits for the recorder, then flushes posted events. A test should check several things. A second pass reports a gone address as newly gone and a restored one as back. A rel change shows both rels in the tooltip. A result with a pending place is recorded with its place once the place arrives. A late delivery from the previous pass does not count. An unusable history path gives exactly one notice.